Today, every time the document recolours, whether on loading a mesh, after a new colour range or with hillshade toggled, the whole affected rectangle of the image is coloured, shaded and hatched on the spot. On a large mesh that costs time even though only the rows in view are ever shown. Colouring should wait until cells are actually displayed and cover only what the view needs. Cells never shown should stay uncoloured. Once everything has been asked for, the image must still come out identical, pixel for pixel, to one whole colouring pass, including hillshade, missing-tile hatch and adjoining-band hatch.

Right now Recolor takes the rect, widens it by one cell when Hillshade is on (ShadeRect), then runs ColorCells, ShadeCells, HatchMissingTiles and HatchAdjoBands straight into image_. Attach calls Recolor over the selection, so a load pays for all of it up front. Image() is a const accessor that hands back the buffer as it is. So the cost follows the size of what changed, not the size of what gets seen. That is the problem.

I want Recolor to only record work. It will keep one pending column span per image row, clipped to the grid and merged by min and max, plus a top and bottom for the rows that may have a span. An ImageOver(cells) call then colours what is pending inside the view. Image() colours everything that remains. ImageBuffer() hands back the raw buffer so a view can wrap it once. Because Image() now does work it can't stay const, so Pixel in the tests has to take a non-const document. I keep one span per row rather than a list of intervals so the storage and the merge stay simple. The cost is that a view falling in the middle of a span also colours the span's right part, which keeps the remainder a single span. Consecutive rows that want the same columns get flushed as one rectangle, so a fresh load colours the view in one call. The pending vector is allocated in Attach, where bad_alloc means NoMemory, and reset in Close.

The tricky part is that the hatches aren't local. A band's outline and its diagonal pattern belong to the whole band rectangle, and the pattern is anchored at the image origin. So HatchAdjoBands and HatchRect need an optional clip. The clip limits what gets written but leaves the geometry alone: top and bottom edges are written only where they fall inside the clip, and the side edges only if the clip reaches them. Shading a sub-rectangle must also match whole-image shading. I believe ShadeCells reads the neighbours from the mesh, which should make it so, but I still need to check that.

The test should use an allocator that fills the image with a value the ramp never produces. It then requests views inside a span, over its left part and over its right part, and checks that an unseen cell still holds the fill value. Finally Image() must equal a single whole pass of ColorCells, ShadeCells, HatchMissingTiles and HatchAdjoBands, with a missing-tile rect and north and east bands both in play.